The hostile-environment tests and the bad-input tests each build their parameter table through a function with the same generic name. That is confusing to read, and it may clash if the suites share a binary or namespace. Give each table a distinct name without changing any test names.

Right now the hostile-environment test file builds its table of HostileCase entries in a function called Cases(). The bad-input tests do the same for BadInputCase. Both suites also pass Cases as the INSTANTIATE_TEST_SUITE_P prefix, so one word means two different things on the same line. If these functions have external linkage in a shared namespace, they probably collide when linked together, because the return type plays no part in telling them apart. I still need to check whether they sit in anonymous namespaces. Either way, the name says nothing about what each table holds.

I will rename the function here to HostileCases(), and the bad-input one to BadInputCases(), and update each ValuesIn call. I am deliberately keeping the instantiation prefix Cases and the name generator, so the generated test names stay exactly as they are. Filters and CI references should keep matching. The tests themselves do not change, so a passing build that lists the same test names is the check I need.